The rock sub-editors (metamorphism, alteration, enclave, sediment, fragment composition, fragmentary rock) are built on an editor base that only knows how to hang rows off a rock. Other record hubs need the same kind of child editor: a list of rows plus a form that writes the owning record's key back. That machinery should be shared, not rebuilt for each hub. The rock editors must keep working exactly as they do now.

Today each rock sub-form derives from EditorRochaT. It passes a designated-initializer config (titulo, tipo, feminino, quadro, tabela, chave, linhas, fraseGravar, apagarOculto) and calls gravaRocha() in its constructor. frmRochas_Sedimentares calls gravaRocha(true) so that updates write the rock too. The base is tied to the rock in both its name and its save hook, so a second hub would have to copy it. I plan a generic EditorDoHub/EditorDoHubT base with an owner-neutral gravaDono(). The rock-specific part becomes a daRocha(...) helper that wraps the same config. Each form keeps its field values untouched, and only the owner binding is expressed through the helper. I prefer this to subclassing EditorRocha per hub, because the owner is data, not behaviour.

The same rename has to go through every rock form. The explicit base calls change too: EditorRocha::eventFilter becomes EditorDoHub::eventFilter in frmRochas_Fragmentarias, and EditorRocha::Linhas::TabelaToda becomes EditorDoHub::Linhas::TabelaToda in the fragment composition. gravaDono(true) must keep the write-on-update meaning. The order of gravaDono relative to the combos varies per form: metamorphism calls it last, while Fragmentarias and Sedimentares call it early. I keep each order as it is. Tests should check that saving a metamorphism row still writes the rock key into BV_ROCHA_X_METAMORFISMO under COD_RX_X_METAMORFISMO_TEMP, and that a sediment update rewrites the rock.